The test helpers name their shared constants in two different styles. The wait budget is `g_patience`, a prefix that reads like a mutable global, and other constants use the same prefix. This clashes with the project's constant naming. We want every test constant to follow one constant naming convention across the end-to-end, program and remote tests, with no change in behaviour.

In this fixture, every wait goes through `remotetest::g_patience`: the simulator start, the stdout-match waits in `printedAtLeast` and `publishedAtLeast`, and the two `wait` calls in `exitChain`. The value is a fixed constant, but the `g_` prefix suggests a mutable global. `testsupport::g_awkwardReplies` and the file-local `g_secondConsumer` have the same problem. I'm renaming the shared timeout to `kPatience` where it is declared, so every user has to follow. Keeping an alias with the old name would only preserve the inconsistency, so I'll do a clean rename.

The other users need the same change: the `using remotetest::g_patience` declarations in the end-to-end tests, the direct uses in the remote and program tests, `kAwkwardReplies`, and `kSecondConsumer`. The new name is shorter, so a few `waitForStderr(...) << stderrText()` expressions may now fit on one line after reformatting. The timeout values and what they wait on stay the same. No new test is needed. If the existing suites build and pass, that shows no stale reference to the old names is left.